When memory runs out, the program does not always end with its out-of-memory report. Some libraries use what a failed malloc returned without checking it and crash, and glib aborts. Either way the process dies by signal: nothing is reported, and the credential files may stay on disk. A fatal report whose message box never reaches the screen has a similar problem: the process hangs and the files remain. Both cases should end like out of memory does, with the files removed, the report written and exit code 1. A crash or abort that happens while memory is still available must end as it does today.

Today protectProcess installs a terminate handler and sets aside an emergency reserve. Allocation failures that surface as bad_alloc or as a thread that cannot be created already end with the "Out of memory" report. A SIGSEGV from a library writing through a null block, or a SIGABRT from glib, bypasses all of that. The default action kills the process before anything is written, and the credential files are left behind. Separately, a fatal report shows a box, and if the toolkit behind that box waits for ever on a lock, nothing ends the process.

The fix lives in the process protection and in the report code. For crashes, a handler for SIGSEGV, SIGBUS and SIGABRT decides from the address space that is left. It tries to map a 16 MiB probe. If the probe fails, memory is short, so the handler removes the credential files, writes the report without a box and exits with 1. If the probe succeeds, the handler restores the default action and raises the signal again. I prefer this to treating every crash as out of memory, because a real bug with memory to spare must still die by its own signal. Showing a box is not an option here, since the crashing code may hold any lock. For the box, protectProcess starts a watch up front, while there is still memory for its thread, so a box that does not appear in time ends the process.

In this test file I add two tests. The first runs in a child that protects the process, shortens the report box time to 500 ms and creates the credential files through CredentialFilesGuard. Extracting the CA file must succeed, otherwise the child exits with 2. The child then swaps in a message box backend that never shows and calls checkFatal with a false condition and the text "Token %s". The test expects exit code 1, "Token gone" on standard error, and no files left in the temporary folder. alarm(20) keeps a broken watch from hanging the test run, and _exit(5) catches checkFatal returning.

The second test is a table of rows. Two rows limit the address space to current use plus 8 MiB and then fail a 64 MiB malloc. One of them writes through the result; the write goes through a volatile pointer so the optimiser keeps it. The other aborts when the result is null. A bus-error row raises SIGBUS under the same limit. Those three must exit with 1 and show the full text "Unexpected system error:\nOut of memory\n\nPlease contact your software manufacturer". Two more rows crash or abort with no limit set and must die by SIGSEGV or SIGABRT. The 8 MiB headroom sits below the 16 MiB probe, so the limited rows are reliably judged short. The predicate checks WIFSIGNALED and WTERMSIG for one side and WIFEXITED and WEXITSTATUS for the other.

Under the address sanitizer, malloc never returns null and the sanitizer keeps its own crash handler, so the handler is not built there and the second test skips. The crash test uses the "threadsafe" death test style, the box test "fast"; I think re-executing is safer once signal handlers and rlimits are involved, but that is probably a judgement call.

limitAddressSpaceToCurrentUsePlus, which needs sys/resource.h there, moves out of this file into the shared test support, which also gains the never-showing box backend, so other tests can use both. This file gains the using declaration for it and the includes for the diagnostics header and the report box watch.